The bare-window start-up yardstick measures only an empty Qt window. A real window with any text also pays a one-time cost to load the font configuration. That cost is missing from the baseline, so the program's start-up is compared against too low a floor. The yardstick should be able to show a window with one line of text, so that this unavoidable cost can be measured apart from our own.

Right now the yardstick makes a QApplication and a titled QWidget, shows it, and records the time to the first event-loop turn and the peak memory. An empty widget draws no glyphs, so it never loads the font configuration. Every window with text pays for that once, the program included. Without it, the gap between the program and the yardstick mixes that fixed cost in with costs that are really ours, such as reading all five languages of the language file when only one is used. That is why section parsing elsewhere is becoming lazy.

I'll keep the default run exactly as it is, so earlier numbers stay comparable, and add an opt-in argument, --text. Only when argv[1] equals it do I put a QLabel with a single word into the window and call adjustSize, so the text actually gets laid out before show. The label is parented to the window, so there is nothing to free. A check should confirm that both modes still exit and report, and that the text mode reports a higher baseline.